The progress control still loads its normal picture and its data ramp straight from the raw storage. The other controls are moving to load through the control's UI resources. The progress control should load its pictures the same way, so all controls resolve picture records consistently.

Right now CKLF_CtrlProgress::Init builds the folder from KLF_ControlFolder(klCtrlProgress) plus the name. It then calls m_normal.Load and m_ramp.Load with the CKLF_Storage pointer it was handed. The sibling controls (button, track, list, static image and text, slider, scroll bar) are being switched to take a CKLF_UIResources obtained from the control's Resources(). Picture Load then probably accepts that object rather than a storage pointer, so the progress control has to follow or it likely won't build.

I'll take a CKLF_UIResources from Resources() once, right after the folder is built, and pass it to both loads. I prefer that over constructing CKLF_UIResources(storage) locally, because the other controls are dropping that form too. Failure handling stays as it is. Either load failing returns Fail(klErrUIResource), and m_renderRect still comes from m_normal.GetRect(). A test should check that a progress control built from the demo resources initialises and gets the same render rect as before.